Placing a new record in a table session is slow on the SQLite store. Once the search has narrowed to a few records between two anchors, the session still asks the store about each remaining record on its own, one statement per comparison. Every store should be able to return, in a single statement, the keys of a short run of records in key order, starting at a given record and whether or not they pass the filter. The session can then compare the new record with them in memory. When the starting record no longer exists, the result must be empty.

Today the SQLite store prepares its statements once in the setup routine. The table-wide ones, such as delete, begin and commit, come first. After an early return for schemas without a key come the key-only ones. FKeyRead selects the key columns of one record by zfd_id, and FCompare compares two records by `KeyOrder(...)` followed by zfd_id. The key column list is built right there, joined with ", ", and only for keyed schemas. There is no way to get the keys of several neighbouring records at once, so each step of the session's final search costs a round trip through `ComesBeforeKey`.

The store interface now requires a read of up to Count keys from FromId on, in one statement. `PlaceRecord` uses it when the gap between anchors is small enough. It compares in memory any record the read returned, and falls back to `ComesBeforeKey` for the rest. The SQLite store has to provide this. The Postgres store gets a matching prepared query.

I will add one more prepared statement, FKeysFrom. It selects zfd_id plus the key columns, limits by `PageRange()` and orders by `KeyOrder("")` then zfd_id, with `LIMIT ?2`. Reusing `PageRange()` and the same ordering as the page read and FCompare keeps the order the keys come back in consistent with what the session compares against. I build the key list with a leading ", " for every key field, so it drops straight in after zfd_id. With no key fields the list is empty and the statement still works, returning ids only. That lets me prepare it before the `HasKey()` early return. FKeyRead can then use the same list with its first two characters cut off, since it is only built when the schema has a key. This way the column list is built once, not twice.

For the read itself I clear Keys first, bind FromId and Count (as int64), and hold the statement with a `TStatementReset` so it is reset even on an early exit. Each row becomes a key whose Id comes from column 0 and whose Values are the remaining columns as text, in key-field order. When FromId no longer exists the result should be empty; that depends on how `PageRange()` treats a missing ?1, which I expect to mirror ReadPage's "nothing when it no longer exists". Records outside the filter must come back too, which holds as long as `PageRange()` does not apply the filter. That needs a check against the page statement. The new member joins the statement list at the end.

The contract test should pin down that the keys come back in store order starting with the given record. It should also check that a key's Values hold the key fields as text in order, and that starting from an id beyond any record yields an empty result.